When a document with a large font is cut into pages for the LED display, a line taller than a page is split at each page height, however much of it is drawn. Under a big font the rows below the glyphs (the descent) then spill onto an extra page that shows nothing. Small text set low in a tall line can also be split across two pages. Strip layout has the same fault: it counts blank trailing rows as content. The wanted result is that no page exists only to hold blank rows, that a tall line whose drawing fits a page gets one page showing all of it, and that an empty tall line still gets exactly one page.

Today `paginate` walks `units_` with the units' laid-out `top` and `bottom`. When a unit overflows, it starts a new page at `u.top` and then adds pages every H rows until `u.bottom` fits. `lastHeight_` comes from `contentBottom_`. So a unit's laid-out height decides its page count, not where its pixels are. A 20 pt line is 35 rows high, but its glyphs end at row 28. On a page 32 rows high it makes a second page holding only descent. Strip mode in `text_pages` has the same cause, because it uses `contentHeight()` directly.

My plan is to give each line a page span before cutting. If the line fits a page, its span is the line itself. Otherwise I find the lowest drawn row below the first page. If nothing is drawn there, the span is the first page's worth. If the drawing from `end - H` up to the line's top is blank, one page ending at the drawing's end holds it whole. Otherwise the span runs from the top to the drawing's end. I do the drawn-row search by rendering strips from the bottom up through `drawRows` and a new `Bitmap::rowLit`, so a giant line never needs a giant bitmap and the search stops at the first strip with ink. Trimming by font metrics instead would be unreliable, because the CJK bitmap glyphs already sit off their table ascent.

There is a catch when a span moves down: if nothing stands on the current page yet, the first page should move down too instead of leaving an empty page behind. `lastHeight_` should follow the largest span end. For strip mode I add `stripHeight`: it keeps rows through the page where the last line starts and drops later rows unless they hold ink. `lit_height` can reuse `rowLit`. Tests should pin down page counts, the count of blank pages, that every lit row appears exactly once, that nothing is lit past the strip height, and that repeated lines sit at the same rows on their pages.